In the voice editing window, the keyboard often stops reaching the wave editor. After opening a voice, which shows a progress dialog, or after switching to another window and back, keys such as Home do nothing until the user clicks the editor again. The editor should have the keyboard whenever the window is active, including after a dialog closes, so keyboard editing works without an extra click.

When the voice window comes back to the front, or a modal dialog such as the progress dialog during OpenFile closes, the focus goes back to the top-level window and not to the editor child. VoiceWindow::OnMessage handles WM_ACTIVATE only to post kMsgFollowRequest, so nothing passes the focus on, and key presses land on a window that ignores them. I plan to handle WM_SETFOCUS in VoiceWindow and move the focus to editor_.GetEditorWindow() when that window exists and is visible. I choose this over adding a SetFocus call after each dialog, or inside WM_ACTIVATE, because WM_SETFOCUS covers every route at once: reactivation, a dialog handing the keyboard back to its owner, and any dialog added later. If the editor is missing or hidden, the message falls through to the default handling. The platform side probably also needs to return focus correctly when a dialog closes, and the dialog tests for that are worth checking.

For the test, I loop over two cases: opening a voice, and deactivating then reactivating the window. In each case I check that GetFocus() is the editor. I also check that a real Home key press clears a selection set with SetSelection, which shows the key actually reaches the editor and is handled, not merely that the focus is in the right place.